Setting up several devices with the same settings means repeating the whole connect, write and archive cycle for each unit by hand. Users need a File-menu entry that configures several devices at once from one template, and it must not start while a device command is still pending.

The main window's header declares the File-menu slots and their QAction pointers: open, open last, save, compare with a file, archive, and then the separator and Exit. Provisioning needs its own dialog, and that dialog does the actual work. The window only has to offer a menu entry. So I declare a ProvisionMenuMmiClick slot beside the compare and archive slots, and a public ProvisionMenuMmi pointer after CompareWithFileMenuMmi, so the tests can reach it the way they reach the others. In the source file, CreateMenu adds the action right after Archive and before the separator. The click handler copies the compare's guard: it returns if WorkflowRunning(). Otherwise it passes the port name when connected (an empty string when not), the login's access code and the AutoArchive checkbox state to the dialog.

The tests should check that the File menu now has eight entries, with Provision at index 5, then the separator and Exit. They should check that its text comes from the "ProvisionMenu" lookup, and that triggering it during a read starts nothing.